Large photos (for example a phone JPEG or a very big PNG) now reach the options previews, but shrunk into a small preview box they look broken up, and any text in them is unreadable. Previews of large pictures should look like smooth, faithful reductions of the original.

Today Image::paintEvent sets SmoothPixmapTransform and draws m_picture straight into rect(). Smooth drawing is bilinear filtering: each drawn pixel blends only the 2 × 2 source pixels nearest to it. Once the picture is scaled below half its size in either direction, most source pixels are never sampled, so details and text break up. Raising a render hint cannot fix this. The picture itself has to be reduced first.

When the widget's device-pixel size is less than half the picture's width or height, I scale the picture to that size once with Qt::SmoothTransformation and draw the result. I keep that copy in m_scaled so repaints reuse it. setPicture resets m_scaled, and a size change triggers a rescale. An empty target, or a mild reduction, still draws the original. I compute the target as size() times devicePixelRatioF() so high-DPI screens stay sharp. A test should grab a preview of a large picture and check that a pixel in the middle shows the picture's own colour.